A look-only user, one with no right letters, can still open the outpatient refund voucher window from the menu and save changes to the patient's bill. Such a user must not be able to change any data from any window or command that writes.

Today mnuRefundVoucher_Click calls app::openWindow directly for frmRefundVoucher, modeless. It passes IDNum, HospNum, the account number taken from the Tag property as a string, and HospitalBill from gBilling->TotalBill. Nothing on that path considers what the current user may do, so whoever reaches the menu gets a working refund voucher. The same pattern repeats in the inpatient shell, package entry, special procedures, split charges and discount computation. Guarding each save inside every form, or adding a rights check to every handler, would scatter the same rule across many files. I prefer to route every bill-writing window through one shared opener, workspace::openBillWindow, and leave the window name, properties and Showing mode as they are. I still need to check whether this file already includes the bill_windows header.

The test should log in as user 1002 and take a snapshot of every row in every table. It should then drive each writer the way a clerk reaches it on the demo data, and assert that no table changed. Where the command is enabled, the test should also expect the refusal to be shown.